XmlDocument::CreateNode takes a namespace URI and carries its own prefix-splitting and namespace-binding logic. The result file only ever creates plain elements without a namespace, so that parameter and logic are unused weight. Callers should be able to create an element node from just a type and a name.

Today CreateNode rejects every type except XmlNodeType::Element and then calls CreateElement. When namespaceUri is non-empty, it splits the name at the first colon, makes a new xmlNs on the node with that prefix, calls xmlSetNs, and renames the node to the local part. Callers pass "" for the URI, as the test does, so that branch probably never runs in practice. Keeping it means keeping untested libxml2 namespace handling that nobody needs. Making the URI optional would still leave that code in place, so I drop the parameter altogether.

CreateNode becomes the type check followed by CreateElement(name). The "Tipo de nodo XML no admitido" error for other types stays. The header declaration has to change, and a comment there should say the method supports elements only, without a namespace. Every caller has to lose its third argument, including the test in NewRootReplacesTheOldOneAndChildrenFollowInOrder. That test should still build the horario element under the root with the same name as before. I still need to check any other callers that pass a non-empty URI.